The terrain rendering sources are not formatted consistently. Some calls and expressions are wrapped early and others are not. Single-line `if` bodies share a line with their condition, and trailing comments are aligned in different ways. The code should be reflowed to a single house style with a wider line limit, so that later diffs carry only meaningful changes. Behaviour must stay exactly the same.

In renderBatched, the call to beginColourPasses wraps its ColourPassArrays argument across three lines at a narrow width. The accumulation into terrainDrawCounters.cells is split after the `+=`. The accumulation fits on one line under the wider column limit the project is moving to, and the call can be wrapped less tightly under it. The same drift shows up nearby: the clamps in colourPassWindow and renderDepth put `if` bodies on the condition's line, the forEachCellInPassOrder lambda in render is wrapped differently, and member comments in the landscape class and the batch cache are padded to columns that no longer match. I am reformatting all of these in one pass, presumably by running the formatter over the terrain sources, rather than hand-editing a single file and leaving the style mixed.

This is purely whitespace and line-break work. No tokens change, so the field offsets, the stride passed as GLsizei(sizeof(BatchVertex)) and the cell-count arithmetic stay the same. The check is that the code still builds and that any rendering or draw-counter tests still pass unchanged. No new test is needed.